The typed reader's error messages drift from the established message format in several ways. A float given where an integer is expected, such as 1e-7 or 1e20, is named with an exponent or with 17 noisy digits, not in plain decimal. A quoted string in a message prints control characters raw, which garbles the message. A map variant that carries content says "expected unit variant" instead of "expected unit". An over-long record array reports its length even when one of its fields is already wrong. Messages should match the established format exactly, so callers and tests can rely on them.

The reader builds its complaints through `unexpected_text`, which names a float with `float_text` and a string with `debug_quoted`. `float_text` takes `f64_text` and, if that has an exponent, falls back to `snprintf` with "%.17g". That fallback is wrong in both directions. For very small or large values "%.17g" still uses an exponent. For others it prints 17 significant digits instead of the shortest round-trip form, so 18446744073709551616 would not come out as 18446744073709552000.0. Patching `float_text` further would keep two formatters fighting. I would rather have the number module produce shortest round-trip digits with no exponent at any magnitude and ".0" on whole numbers. Its `append_float` already takes exponent bounds, so passing the extremes of int should do it. Then `float_text` can go, and `unexpected_text` can call the new helper directly.

`debug_quoted` escapes only the quote, the backslash and the usual named characters, and pushes everything else through unchanged. A stray 0x01 or DEL therefore lands raw in a message. The wanted form is a debug-style escape. NUL becomes \0. Other bytes below 0x20, and 0x7f, become \u{…} in lowercase hex with no leading zeros, so 0x01 is \u{1} and 0x1f is \u{1f}. Non-ASCII text passes through untouched, except for the C1 controls U+0080 to U+009F. In UTF-8 those are 0xC2 followed by a byte from 0x80 up to 0x9F, so I check for exactly that pair, emit the code of the second byte, and skip past it. Characters like é and the em dash must stay as they are. I also need to switch the loop to an index and compare unsigned bytes, since a signed char would make the range checks wrong.

Two smaller mismatches remain. `read_variant` reports a non-null payload on a unit variant as "expected unit variant", but the wording should be just "unit". `read_record` on an array form refuses surplus elements before reading any field. I move that length check to after the field loop. A bad field then reports its own error, and the "expected fewer elements in array" message only appears when every field read cleanly. The short-array message, with its element count, stays where it is.

Alongside this, the parser should keep "-0" as the float -0.0 rather than the integer 0. The reader then refuses it as "floating point `-0.0`". That relies on the new formatter printing the sign and ".0" for negative zero, which I should confirm holds.

Tests should pin down several cases with exact message text. For floats: -0 as `-0.0`, 0 still accepted, 1e-7 as 0.0000001, 1e20 and 2^64 in full decimal, and -1.5e300 written out in full. For strings: one mixing \u0001, \u001f, \u007f, \u0000, a quote, a backslash, a newline and a tab, plus one with U+0085 next to é and an em dash. For variants: the "expected unit" wording, including a sequence payload. For records: over-long arrays whose second or third field is bad should report that field's error. The parser's number classification test should cover -0, 0, and both sides of the i64 minimum.